Opening a music or data file that is actually a FIFO, a directory or some other non-regular file makes the loader block inside open() or fail with a confusing error. Whole-file reads should instead fail promptly with a clear message, as the other decoders' opens should.

KvReadWholeFile opens the file with a plain std::fopen in "rb" mode. On failure it sets ErrorText from std::strerror(errno). With a FIFO, fopen can wait until a writer appears. With a directory, the open or the later reads misbehave instead of giving a clean "not a regular file" message. The raw decoder and the stream decoder have the same fopen pattern, so all three should go through one shared helper, KvOpenRegularFileStream from RegularFile.h. That helper probably opens non-blocking, checks that the file is regular, and hands back a FILE* or fills ErrorText. I'd rather do that than add an fstat check after fopen, because the blocking happens inside open() itself.

The helper writes ErrorText, so the caller just returns false. The read loop and the rest of the function stay the same. Tests should check that a FIFO path returns false quickly with a message, that a directory is rejected, and that regular files still read completely.